The game code still uses opaque, form-designer-style names such as LineFlag, Text2, Picture1, txtMess and PointI. Readers have to work out what each one means. The goal is names that say what they hold: for example, whether no line was found, or which box shows the score. Behaviour must stay the same.

In CheckLines, LineFlag starts out true. It becomes false as soon as a run of at least LineLength balls of one kind is marked. If it is still true at the end and every cell is occupied, GameOver is set. The meaning is inverted compared with what "line flag" suggests, because true means no line was found. I am renaming it NoLineFound so each use reads correctly. I am renaming it rather than flipping its sense, because flipping would mean inverting every check in the benchmarks and tests too. The score is written to MainControls().Text2(0); ResultBox(0) says what that box is.

The same rename runs through the other files. Picture1 and Picture2 become BoardPicture and PreviewPicture. Label1, Text1, Text3, Command1(1), txtMess and mnuPlayer get descriptive names. PointI becomes CellPos. Every caller in the layout code, the benchmarks and the turn tests has to be updated, and I should search for any leftover uses. The existing tests should keep passing without change to what they check: the score text after removal, LineMarks, and NoLineFound equalling removed == 0.